In a .DB or .DW line, a comma inside a string or character literal is treated as an item separator, so something like .DB "a,b",0 or .DB ',' is cut into broken pieces and does not assemble to the intended bytes. A quote of the other kind inside a quoted part also misbehaves: "it's" is handled as a character literal instead of a string. Data directives should treat everything inside quotes as data, so that commas, semicolons and the other quote character can appear in strings and character literals. Only unclosed quotes should still produce an error.

Right now byteDataDirective strips blanks and then splits its argument with splitList, which splits at every comma whether it is quoted or not. So "a,b" becomes the items "a and b", and ',' becomes two lone quotes. Each item then goes to appendDataItem, which checks whether the text contains any single quote anywhere and, if it does, runs replaceCharConstants over the whole item. That is why an apostrophe inside a double-quoted string, as in "it's", switches the item to character-literal handling and gives the wrong bytes.

I won't change splitList itself. Its contract says it splits at every comma, and other list parsers probably depend on that, so I'd rather add a separate data-list splitter that skips over single- and double-quoted parts. That splitter needs a shared helper that finds the end of a quoted part, or the end of the text when the quote is never closed. In appendDataItem I'll replace the any-apostrophe test with a scan that turns only single-quoted parts lying outside double quotes into decimal codes, and that reports whether it replaced anything. Double-quoted strings then fall through to the existing string path with their apostrophes intact. The header comments need to describe the new splitter and the quote-inside-quote rule.

Because the bug is in the splitting, testing appendDataItem alone isn't enough. The test should drive byteDataDirective in pass 2 with a table segment open, a fresh tableRom filled with 0xFFFF, and the counter reset. It then collects the cells that were written. Cases should cover "a,b",0; ',' in byte mode and "," in word mode; "it's",0; a semicolon and an apostrophe inside double quotes followed by a comment; and unclosed quotes ("a,b and 1,'a), which should write no bytes and raise error 32. The old per-item cases stay, so their results are still pinned.